The logic that moves the window into the notification area when it is minimised currently sits inside the alarm clock, mixed in with scheduling, notifications and settings. When no area exists yet, the window waits minimised on the task bar, and when the area goes away the window comes back. This should become a separate piece that can be tested on its own, with only a tray and a view. It also needs a reliable sense of whether the window is still minimised, because on Wayland the window is never told. The visible behaviour must stay the same.

Today AlarmClock::Minimised sets awaitingTray_ when the tray is unavailable, and otherwise hides the window and shows the icon. TrayChanged handles the area appearing, which takes the window in unless the user has brought it back, checked through InView. It also handles the area vanishing, which hides the icon and shows the window minimised. Restore clears inTray_. Because all of this lives in the clock, the notificationAreaComesAndGoes test has to build the whole Clock fixture and emit tray.restoreChosen just to exercise a few flags.

I am moving this state into its own object. It is built from the tray and the view, and the clock holds it and forwards Minimised and Restore to it. The clock drops inTray_, awaitingTray_, IntoTray and TrayChanged. ClockView gains Minimised(), meaning still minimised as far as can be known. Form1 answers true on Wayland, since nothing there reports the window coming back. On the placement side this probably means it asks Minimised rather than relying on InView alone when the area turns up late. The test's FakeView implements Minimised as the opposite of inView. The test then builds a FakeTray, a FakeView and the placement directly, calls Minimised and Restore on it, and flips tray availability. It should still pin down the final state ("in the area", "minimised" or "in view") for each step sequence. It should also check that ending up minimised happened through the view being shown minimised, unless the only step was M.